The setup screen never says which data folder the program is using. It also gives no hint when CW keying has to run without real-time priority. In that case timing can drift under load, and the operator cannot tell why. The screen should always show the data folder in use. It should show a short notice only when real-time priority is unavailable, and it should not pop up a dialog.

CwSender now takes a RealtimePriority and asks it to raise the sending thread. It gets back a Way, which is Granted, RealtimeKit or None, and picks a shorter spin margin when the answer is None. The real implementation, QtRealtimePriority, tries the system policy and the RealtimeKit service. The data path is now found through DataFolder::locate, so it can be the program folder or the user's folder. InitControls gains LblTimpReal and LblDataFolder for the setup screen to fill in. This test file for the setup screens has to pin down that behaviour through ScreenHarness. The harness probably holds a fake realtime object whose way the test can set before start(). That still needs a look in the harness itself, and probably a line in it that hands the fake to the screen.

I am writing a data-driven test with one row for each Way. The QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE for RealtimePriority::Way at the top of the file. Each row checks four things. LblDataFolder's text ends with the harness folder path. LblTimpReal is visible only for None. Its text mentions "prioritate de timp real" only for None. No dialog is shown, since the notice must stay on the screen and never block startup. RealtimeKit counts as real-time here, because it grants priority just as the system policy does. Treating it like None would raise a false alarm.